Device frames and custom backgrounds in the palette preview are drawn by hard-coded type checks, spread over several places. Only NoDevice with an image source and MacBookPro2023 get a frame, and adding a device or background kind means editing every renderer. Each device and background kind should draw its own look through one shared path, and saving or copying a palette should render correctly even when the palette has never been shown.

Today paintPreview first tries the registered PreviewPainters. If none of them handles the device, it falls back to a chain of qobject_casts: NoDevice whose source is an ImageSource gets paintNoDevice with NoDeviceLook::of(ctx, cropping).withGeometry(geometry), MacBookPro2023 gets its own painter, and every other device draws nothing. paintSelectedBackground does the same kind of casting against BgView22/23/24/BgView. Every new look means another branch in each renderer. I want each kind's painter to live behind a registry and the renderers to ask LookPainters to draw whatever the device or background is. The header comment then has to say that the last fallback is the device kind's own painter, not a plain frame.

There is one catch. Registration probably happens when the view is first shown, but a palette can be saved or copied without ever being displayed. So both renderers call LookRegistry::ensureRegistered() before painting, and that call has to be idempotent. I pass the geometry on as a FrameGeometry holding the inset, the radii and the shadow radius, together with cropping. The picker's pattern tile moves to a shared paintPatternTile drawn from PatternGeometry::tile(), and a test should check the white corners, the teal blob on the left and the orange circle on the right.